The VKT-9 driver spends more memory and time per device than it needs to. Every configured value item carries wide fields that are larger than what they hold, so each item is bigger than necessary. The item, block and archive vectors keep spare capacity for the whole life of the device. Each answer to a block read is decoded by testing every item at every register. We want devices with many tags to take less memory and to decode answers faster. The decoded values, statuses and qualities must stay exactly what they are today.

Today each ValueItem stores function and statusFunction as uint32_t, status as int32_t and doubleValue as a double. The header now narrows these: function codes are only 0, 3 or 4, a status is one register, and the integer-plus-float sum is single precision. That keeps an item at 56 bytes on 64-bit builds. ReadValueSubdevice still casts the ConvertRegister output to uint32_t, so I change those two casts to uint8_t to match the fields. In Vkt9Init the Device is created with value-initialising new. Every member already has its own initialiser, so value-initialising only clears the 64 KiB receive buffer a second time. Plain new is enough, and I leave a comment saying why, so nobody puts the parentheses back.

Once Vkt9Init has built the item list and the request blocks, they never grow again. ReadArchiveSubdevice is in the same position once its loop ends. So I call shrink_to_fit on archive.values before the sort, and on valueItems, requestBlocks and archives at the end of init. The larger gain is in ReadBlock. Today it walks each register of the answer and checks every item against it. Instead, Protocol::PlanDecoding orders the items by function and register, for values and separately for statuses. From that it records, for each block, which items decode at which position. I call it at the end of init, after BuildRequestBlocks. The plan records valueItems.size(), so a block read without a plan for the present items gets planned when it is read. That matters for tests that push items in directly.

The edge cases are the ones the old walk handled without thinking about them. Several items can share a status register or sit on the same register. A value can be cut off by the block's end, in which case it advances one register, as StepOf mirrors. A status can sit inside another item's value, and an item can belong to the other register space. The test should fill random items and blocks over many rounds. It then decodes one answer through the plan and again by the register-by-register walk with DecodeRegister, and asserts that the received flags, status and values match item by item.